When a page refuses a bad activation or new code, the wrong code is wiped out before the error message is shown. The user is left reading the message over empty boxes. The entry should stay visible while the message is up and be cleared only once it is dismissed, so the user can see what they typed wrong.

Today `refuseInput` shows the message and then focuses the field. The callers that want fields emptied call `setText({})` themselves before calling it. These are the short-code and mismatch checks in `ActivationPage::inputsAreValid`, `CodeChangePage::refuseNewCode` and `SignaturePage::BitAssociarClick`. So the boxes are blank while the message is on screen. I could move each caller's clearing to after the call. A cleaner fix is to give `refuseInput` an optional `std::initializer_list<ui::Control*>` of fields to clear. It empties them after `showMessage` returns and before `setFocus`. The default is empty, so existing calls that clear nothing keep working unchanged, including the ones in the signature-file reader. Callers then pass `{code}` or both confirmation fields instead of clearing them first.

The `refuse` lambda in `ActivationPage` needs the same extra parameter, so the call sites stay short. This relies on `showMessage` blocking until the user dismisses it, which I should confirm. A test with a fake `Dialogs` should check that the cleared fields still hold their text while the message is shown, that they are empty afterwards, and that the focus lands on `field`.